Drawing a stage's tiles is slow: every tile copy, which happens hundreds of times a frame, goes through the general copy path meant for stretching, with its extra set-up and overhead. Plain one-to-one copies should take a lean path, with unchanged results and error codes.

Today the pointer overload of BltFast checks Usable, builds the target rectangle, checks it lies inside this surface, and then hands everything to CopyFrom. CopyFrom checks the source again (usable unless it is this surface, `from` inside its bounds, same Format), compares sizes, builds a clipped part rectangle even though clip equals to here, and then copies. The caller DDBlt first fills a rectangle in memory field by field and then passes its address. Usable and Show are also out-of-line calls. So every tile pays for this.

I'll pull the source checks into a const Readable and the keyed/plain row copy into CopyOneToOne. CopyFrom keeps using both, so its results don't change. I'll add a BltFast overload that takes the PixelRect by value and calls them directly, and make the pointer overload forward to it. Show goes inline and calls an out-of-line PostFrame only when primary_ is set. Usable moves inline into the Surface class. DDBlt switches to DDClipBltUnstretched and passes the rectangle by value. Tests should pin that the error order stays the same, that the colour key is honoured only when the flag is set and the source has one, and that a primary surface still posts a frame.